When the Windows build's tests run under Wine, the Qt window test that saves the water sweep as an xlsx workbook still tries to launch the build machine's Python to read the file back. That cannot work there. The test should skip that read-back step with a clear reason instead of failing or reporting a missing prerequisite.

In RealWaterWindowTest::savesItsSweepAsAWorkbookOfNumbers, the window writes the workbook, checks that writing into a missing folder reports an error, and then starts DORVEX_PYTHON3 with "import openpyxl" to probe before reading the sheet back. A Windows program under Wine cannot start the host's Python. The gtest water workbook test currently handles this with its own `#ifdef _WIN32` and a hand-written skip message. The result export test has the same Python read-back. So I would rather have one shared flag and one message in a small support header, tests/support/build_machine_python.h, than copy the `#ifdef` into each test.

The check goes right after the missing-folder write and before the QProcess probe. The writing itself still runs under Wine, and only the read-back gets skipped. QSKIP takes the shared message. Without Wine the test should behave exactly as it does today, including the missing-prerequisite path when openpyxl is absent. I also need to add the include. The print cancellation test's header comment no longer claims it runs under the offscreen platform; it now says the PDF printer needs no printer on the machine.